The preferences dialog has no way to turn on two new program options. One makes the program compress sources other than WAV/MP3 (FLAC, Ogg, Opus, AIFF, M4A, WavPack). The other embeds cover art into the output. Users need both as checkboxes on the Advanced tab. Each should start unchecked and load from the stored settings. OK should save them, and Cancel should discard any change. The dialog's tests need to cover this the same way they cover every other control, so a checkbox that is not wired through to the settings fails a test.

The Advanced tab now builds two checkboxes, SourceFormatsCB and CoverArtCB, below the form. Load sets them from ProgramSettings::AllSourceFormats and EmbedCoverArt, and Store writes them back. The settings store persists them as "Source formats" and "Embed cover art". The dialog tests still check only the older controls: ExistingCBx, ParallelCoresCB, PauseEd and so on. As things stand, the new boxes could be missing, mislabelled or disconnected from Store and no test would notice.

I'll extend the three existing tests rather than write new ones, because each already covers one aspect. In `window`, I find both boxes by object name. I check that the label text matches exactly, "Сжимать также FLAC, Ogg, Opus, AIFF, M4A, WavPack" and "Вставлять обложку", and that both start unchecked. Unchecked is right if the default settings have both flags false, but I should confirm that in ProgramSettings before relying on it. In `cancelChangesNothing`, I click both boxes along with the other edits, so the existing check that nothing changed after cancel covers them too. In `okStoresEveryControl`, I click both before OK and set `expected.AllSourceFormats` and `expected.EmbedCoverArt` to true.

I use click() rather than setChecked() to match how ParallelCoresCB is driven; it goes through the real user path. The final `s == expected` comparison only catches these fields if ProgramSettings' equality operator includes them, so I need to check that operator. The TCompressValues comparison probably doesn't cover them, since they aren't compression values. Label text is compared exactly, so the test strings must match the tr() strings character for character. The main window's empty-folder hint also quotes the first label, which means a rename later would have to touch three places.